The sale-code table grows without limit. Every distinct code field in an imported file gets a slot and a numbered code kept for the whole run, so a huge or unusual file can push memory up without bound. The table should be capped. Codes beyond the cap must still come out correct and still sum into their goods lines.

Today TSaleCodes::Add appends each new code to the FCodes deque and gives it a number equal to its index. The only way to drop them is Clear, which empties FSlots and FCodes together. Nothing bounds the size, so memory follows the number of distinct fields in the input. I'll cap it with FMaxCodes, set in the constructor, and expose the cap through TPacketParsers so a test can use a tiny bound. Once FCodes is full, Add puts the code into a separate FUnnumbered deque and returns key -1 without touching the slots. That way the same field is formatted again on each later line. The returned string_view stays valid because a deque does not move its elements. I'd rather not evict numbered entries: existing keys must stay stable.

The unnumbered codes only need to live until the receipt's codes are taken. So Clear goes away and StartReceipt, called at the top of TakeCodes, empties FUnnumbered. Callers of Clear probably need a look. Whatever consumes sold lines must fall back to the code string when key is -1. That probably means the import buffer, and it needs checking. The test should use a bound of 2 across two receipts. It should pin that fields past the bound get -1 while earlier fields keep their numbers, that every code text stays right, and that the buffer still sums each code into its one goods line.